Grid cells and column fitting do not follow one clear wrapping rule. Cell text is wrapped by Qt's general word wrap, which can break a value at points other than blanks. Each paint also lays the text out again, and column widths come from a binary search over repeated layouts. Cell text should break only at blanks, with a word too long for the width kept whole on its own line. Each column should get the narrowest width that shows its values whole on the allowed number of lines. The tests should check that rule directly, not copy the code.

Today the column-fit tests measure text with QTextLayout. The test's Fits helper lays out CGridCtrl::DisplayText(text) with WordWrap at a given width. It counts the lines and checks that each line's natural width fits. TextNeedIsThePlainMeasureForEveryExpectedText then rebuilds TextNeed's own algorithm: it starts from the full advance plus one, nudges that up by as many as 16 pixels, and binary searches down. It then expects TextNeed to return exactly that value. The test is really a copy of the implementation. Any change to how the grid wraps text, or to how TextNeed measures it, breaks the test even when the new answer is better.

That change is coming. The grid is getting its own text rule. Text is shaped once as a single unwrapped line, split into words at breakable blanks, and broken greedily only between words. TextNeed will ask that rule for the needed width instead of searching over QTextLayout. Once that happens, QTextLayout's word wrap is no longer the truth the test should compare against. DisplayText probably stops being the way in, and Qt's own break points, such as after a hyphen or between CJK characters, no longer apply.

So I am rewriting Fits as an independent model of the rule, not of the code. LinesAt splits on plain spaces, skipping empty parts. It adds each word to the current line while the joined string's advance stays within the width. Otherwise the word starts a new line, so an overlong word sits alone on its line. Fits then allows at most max(lines, 1) lines, each no wider than the width. Each line is measured separately with QFontMetricsF. The grid measures positions on one shaped line, so the two can differ slightly at edges because of kerning and rounding. That is why the model is a check and not an oracle.

The main test becomes TextNeedIsTheNarrowestSplitAtBlanks. For one line the best width is the whole joined text. For two lines it is the minimum, over every cut between words, of the wider half. That is the true optimum, because greedy wrapping at that width needs no more than two lines. I expect TextNeed to be within 1 of the ceiling of that value, which allows for the shaping difference. The answer must also be exact against the model: Fits at need holds, and Fits at need − 1 fails, which pins down minimality. The minimality check is skipped when need is 0. Asking a second time must return the same value, which covers the cache keyed by font, text and line count.

Edge cases are in the text set. The empty string needs width 0. The single word "a" has nothing to cut. "不支持 AP" has to stay two words: the CJK run is one word now, where Qt would break inside it. I am adding "V2.5.9 build 202412" so the version-like value with dots and digits is also checked against the narrowest split. Both fonts are tested, the regular weight and weight 700, for 1 and 2 lines across every expected field text.

Elsewhere, TextNeed in the column-fit code drops its QTextLayout search and uses CellText(text, font).Need(lines). The grid delegate paints through the same rule, so measuring and drawing agree. The QTextLayout include leaves the test. The older TextNeedBreaksOnlyAtBlanks test should still pass against the new Fits, but I will rerun it to make sure.